The self-extractor cannot handle ZIP64 archives. Some entries have their sizes set to 0xFFFFFFFF in the local header, with the real sizes kept in a ZIP64 extra field. Such entries are read wrongly, and so is a ZIP64 end record or locator. Archives past 4 GB, or written by tools that always emit ZIP64, should extract correctly, and the progress meter should stay sensible for totals beyond 32 bits.

Today EntryState keeps only the 26-byte LocalHeader, and EntryBytesLeft is a u32. The walker takes the entry sizes straight from the header. So a header holding 0xFFFFFFFF gets the marker itself as its size. Skip also moves in i32 steps, and MeterPosition reads a 32-bit TotalUncompressed. I want the entry to carry its real sizes as u64. They come from the header, or, where the header holds the marker, from the ZIP64 extra field (id 0x0001). That field gives the uncompressed size first, then the compressed size, and each is present only when its field is marked, except that a field of 16 bytes or more holds both. A marker with no ZIP64 field keeps its 32-bit value. I also keep an EntryIsZip64 flag, because such an entry's descriptor uses 8-byte sizes and is 24 bytes long, not 16. EntryBytesLeft widens to u64, and ReadEntryChunk casts it down only when it is under the chunk capacity.

Skip moves to u64 steps capped well below the sign bit. MeterPosition scales both the total and the bytes written down until the total fits 32 bits. That keeps the bit-by-bit 40-bit division, so no 64-bit divide is pulled into the stub. The walker must also pass over the ZIP64 end record and locator by their own lengths. A test should cover the possible field layouts, including one that follows another extra block. It should also cover a 24-byte descriptor, and check that the entries after it still extract.